When a GStreamer camera cannot be used, the station says little more than that the capture device failed. The user cannot tell which camera is meant or why it failed. An RTSP camera that is switched off and an address no source can open look the same, and so do a missing camera and an empty address. The station should name the camera (with any password masked) and give a short cause, such as "connection refused". It should also tell causes only the user can fix from a camera that may still turn up, so it does not keep waiting for the first kind.

Today `Open` has two paths. For a URL source it builds a probe pipeline and sets `lastError_` to either "No camera address" or the probe's own error. For every other kind it builds the probe and copies its error. `Start` and `RefreshFormat` fail with nothing more than `lastError_`. That text comes from the GStreamer framework: it is capitalised, often vague, and says nothing about the address. The device also does not override `Problem()` or `MayComeLater()`, so the caller gets no structured cause and cannot tell a lasting fault from a passing one.

I want a `problem_` that pairs a camera name with a cause, and a `lasting_` flag behind `MayComeLater()`. The name comes from a helper, `CameraName`. For a device it is the device id. For a URL it is the full URL with the password masked by `MaskUrlPassword`. For a pipeline it is the quoted pipeline text, also masked, since a pipeline can carry credentials too. In `Open`, an empty address becomes its own branch with a sentence that tells the user where to set one, and it is lasting. If the probe fails to build, a device kind gets "no such device" and stays retryable, since it can be plugged in later. A URL that fails at build time means no GStreamer source handles the scheme, which only the user can fix. A pipeline that fails to build keeps the framework's error and is also lasting.

For a network camera that fails to play, the framework's message does not say why the host was unreachable. I could try to parse GStreamer's error strings, but they differ between source elements and versions. A plain TCP connection to the camera's host and port says clearly whether it is "connection refused" or a timeout. So `NotePlayFailure` takes the host and port from the URL and tries to connect with a `kReachTimeoutMs` of 3000. If that finds a problem, it replaces the cause; otherwise `lastError_` stands. If no endpoint can be parsed, the cause falls back to `lastError_`. The cause follows the camera name after a colon, so I lower-case its first letter, but only when the second letter is not also upper case, so that "RTSP..." stays as it is.

Both `Start` and `RefreshFormat` can fail because a stop woke the wait for the first frame. That is not a camera fault. So I use `wake_.exchange(false)` and note a failure only when no wake was pending. In `RefreshFormat` this also clears a stale wake, as `Start` already does.

A user name with no stored password must not count as an error. Whether a login is needed is the camera's decision, and the URL is passed through as given. Probably the URL-splitting helpers in the address code need to handle user-only logins, IPv6 hosts and default ports per scheme, and they get tests of their own. The V4L2 device and the generic open error probably move to the same style of problem line.

Tests should pin down several cases. An RTSP address on a free port, with no server, must give exactly "<url>: connection refused" with `MayComeLater()` true. After a password is stored, the same line must show the password as "***". Once a test server is up, the address must connect both without and with the password. An empty address and an unknown scheme must each give their own sentence, the second with the password masked, and in both `MayComeLater()` must be false.